Today the progress dialog only shows one intro job at a time: capture of the tracks and compression. The app is gaining a series mode, where it makes an intro for each disc the user inserts in turn, and while the series runs the dialog replaces the main window. So the dialog should also say what the series is waiting for, for example the next disc, or which disc it is making. It should also keep a running list of the discs done so far, made or failed, with any warnings or the cause of the failure.

TProcess is the progress view of a single intro job. It has a capture group and bar, a compression label and bar, and a Cancel button whose click sets the modal result to cancel. It keeps the job's warnings, cleared at every showing. Nothing in it knows about several discs. The main window's new RunSeries drives a loop over discs and reports through hooks: waiting states (first disc, disc out, take it out, next disc) and a job per disc named after the disc. The dialog needs a place to show these.

I am adding a series part below the bars: a group box holding a state label and a list widget, plus four methods. ShowSeries toggles the part and resizes the dialog. Showing empties the list; hiding keeps it, so the final list is still there after the series ends. SetSeriesState sets the state line. A long disc name is elided in the middle to fit, and the full text goes in the tooltip. AddSeriesMade adds an entry with the intro's file as its text and that disc's warnings in its tooltip. AddSeriesFailed adds an entry with the disc and the cause. I keep the existing single-job view untouched rather than building a separate series dialog, because cancel and the bars are shared.

I expose SeriesList as a member so the window test can read its entries in order. The tests should check that the list holds made and failed entries as expected, and that state changes follow the drive. The showcase gets a "series" mode for screenshots. The .ui file and the form's implementation need the new widgets, and the translations need the new strings.